The terminal's choice of how characters above 127 are encoded is not kept between sessions. Users who change it on the Options sheet's Terminal page find it back at the default after a restart. The choice should be saved with the other terminal settings and restored on load.

Today the Terminal Settings key holds the comm values, LogToFile, LogFile and the font. COptions::Load and COptions::Save know nothing about an encoding, so the new encoding control on the Terminal page has nowhere to persist. I plan to store it as an integer named "Encoding" under Terminal Settings, next to LogToFile and LogFile, and write it on every Save. On Load I default it to 0 and accept only the value 1; anything else in the registry, such as a hand-edited or stale value, falls back to 0. The terminal then never sees an encoding it does not know.

The records test SaveWritesExactlyTheSavedValues lists every value that Save writes, in order. An extra unconditional write breaks that list, so "Terminal Settings:Encoding" has to go right after LogFile and before the Loader Settings entries. A round-trip test for the value, and one that feeds an unexpected stored value and checks it loads as 0, would also be worth having.